The record-escaping tests carry more table rows than they need. Several rows check the same thing again: a plain name on its own, two overlong-form rows, and two rows for a multi-byte sequence cut off at the end of the text. One expected JSON line for the refused event is also split mid-MAC address across string literals, which makes it hard to read and compare. Please tighten these tests so each row pins down a distinct behaviour, the expected lines read naturally, and no escaping rule loses coverage. Behaviour of the code under test must not change.

The escaping test walks a table of input and expected-output pairs. Today it has a row where "linux.0" maps to itself, and a separate row where a quote and a backslash become \u0022 and \u005c. It has two overlong rows, one for the two-byte forms starting with \xc0 and \xc1 and one for a three-byte form starting with \xe0, and two rows for a sequence cut short at the end of the text: "a\xe2\x82" and "\xf0\x9f\x98". Each pair checks the same rule twice in slightly different form, so the table is longer than the coverage it gives.

Nothing in the escaper is wrong. The need is readability, so I only touch the test data. Plain characters passing through unchanged can live inside the quote-and-backslash row by giving it a ".0" suffix, which turns it into a file-name-like "a\"b\\c.0" and keeps the pass-through check. The two overlong rows fold into one input, "\xc0\xaf\xe0\x80\xaf", that carries a two-byte and a three-byte overlong back to back. That also shows that rejecting one bad sequence does not swallow the start of the next. The two end-of-text cases fold into "a\xf0\x9f\x98": a leading plain character, then a four-byte lead with only two continuations before the text ends.

I check what falls away. The \xc1 lead byte is no longer in the table. It fails for the same reason as \xc0, so I accept that, though someone may prefer to keep it. The three-byte sequence cut at the very end goes, but a three-byte cut inside the text stays in "\xe2\x82x", and the four-byte cut at the end stays. The surrogate, above-U+10FFFF, never-valid bytes, four-byte overlong and the \xc3 followed by a quote rows stay as they are. I move the surrogate row ahead of the merged overlong row, so the order no longer follows the comment; the loop does not care about order.

In the event-line test the refused record's expected string is broken inside the MAC value, with "...34:" on one line and "57\"," on the next, then the task and count on a third. I rejoin it so the break falls before the MAC's opening quote and the whole value sits on one line with the remaining fields. The concatenated text stays byte for byte the same, so the assertion is unchanged.

What the test must keep pinning down: every invalid byte comes out as its own \u00XX, valid UTF-8 of two to four bytes including U+10FFFF passes through, control characters and DEL are escaped, and a bad sequence followed by more input is handled byte by byte.